With extensions on, "NLST *.txt" (the Windows ftp client's mget) and "LIST somefile" fail with 550, because a listing argument must resolve to an existing folder. These should list the matching names, or that one file, of the folder, so mget and per-file listings work.

Today HandleList resolves the argument as a folder and replies 550 if that fails, so a wildcard or a plain file name can never be listed. The fix is to split such an argument into its folder and its last component, and to list only the names in that folder that match. This applies when extensions are on and the command is not MLSD. The folder is still resolved through the file system like any other path. A non-wildcard name must exist as a file. The session has to carry the pattern and an exact-name flag from the handler to SendListing, so I am adding listingNames_ and listingExactName_ to the session, plus a setter next to SetListingPath and SetListingFacts.

The listing call is already getting crowded with positional arguments, so I am folding them into a ListingOptions struct instead of adding two more. The names have to be cleared once used and in ResetTransfer, so that a stale filter cannot leak into the next LIST. Tests should pin down these cases:
- "NLST *.txt" lists only the matching names.
- "LIST file" lists just that file.
- A missing file still gets 550.
- With extensions off, the old 550 stays.
- A following plain LIST shows everything.